The supporter chat passes on every refusal the server sends. When the server repeats "support unavailable" many times, or follows it with "in maintenance", the supporter's view is told again and again for a single request. It should hear one refusal per request, and be told again only after a new request goes out. Supporter chats should also be kept in the chat archive under the session number the server assigned, like visitor chats, so they can be found afterwards. Today the tests do not cover either behaviour.

The supporter chat test currently sends one SUPPORT_UNAVAILABLE frame and then one SUPPORT_IN_MAINTENANCE frame, and expects the view to record both "refused 0" and "refused 1". So every refusal code is handed to the view as it arrives. A server that repeats itself, or sends unavailable and then maintenance for the same request, turns one answer into a run of refusals on the supporter's screen. The fixture also installs no archive recorder, so nothing checks that a supporter chat reaches the archive at all.

I want refusals tied to the request they answer. Once a refusal for the current request has been told, any later refusals stay silent until a new request starts. I won't filter identical consecutive codes instead. That would still let a maintenance frame through after a string of unavailables, and the point is one refusal per request, whatever kind comes next. The test needs to cover the hard case, so I send 30 SUPPORT_UNAVAILABLE frames and a SUPPORT_IN_MAINTENANCE in a single raw write. That also exercises parsing of many frames from one read, not frame-by-frame delivery. Only "refused 0" should appear, and the PUSH_URL that follows should still come through as "other", so the view ends at six events instead of seven.

The reset point needs its own check, or the latch could hide every refusal after the first for good. After the flood, I send an INITIAL_CONNECT frame followed by a maintenance frame in one write. The view should record "sent" and then "refused 1". In this test, INITIAL_CONNECT appears to be what starts a fresh request, but I should confirm in the session code that this is where the latch is cleared, and not on some other signal.

For the archive, the fixture calls SetArchiveRecorder with a TArchiveRecorder in SetUp, before Begin. TearDown clears it only after Release, so that anything written on close still has a recorder to go to. The recorder writes its file inside a QTemporaryDir. That member has to be declared ahead of the recorder so it is built first and the path exists when the recorder is constructed. At the end of the first test I call EndArchive with "End Chat !". I then use the shared OnlyArchivedChat helper, keyed on the supporter's name "Bert", and expect exactly one archived chat whose SessionCount is 77. That should be the number the server handed this session earlier in the test, and I still need to check that the session code stores that number, not a local counter. The helper lives in a shared test support header that the calls and customer chat tests also use, so that header has to exist alongside this file.

The test therefore pins down four things. A burst of mixed refusals produces exactly one "refused" event. Non-refusal codes after the burst still pass through. A new request allows one more refusal. The archived supporter chat carries the server's session number.